After a network outage, a remote session can end with a read time-out on one channel even though the link has already recovered. TCP retransmission back-off can delay that channel's data long after the other channels resume. A channel should only time out when the whole session has gone quiet, not while the other channels are still carrying data.

Today readData calls transport::StreamRead with the per-channel limit from readTimeoutFor, and that limit counts only from the start of the channel's own wait. After an outage, TCP's retransmission back-off can hold one channel's bytes back well past its limit while the other channels already deliver again. StreamRead then returns short, and handleStreamError tears down a session that has in fact recovered. Raising each channel's limit would also delay detection of a real dead link, so I want a shared clock instead. The connection keeps an atomic lastReceivedMs_, and StreamReadShared counts the time-out from the later of the wait's start and that stamp. Every byte received moves the stamp forward. When every channel is quiet, it behaves like StreamRead and returns the same result and logs the same line.

Reads that bypass readData need to stamp the clock too, probably through noteReceived. The -1 "no limit" case should stay untouched. Making readTimeoutFor virtual lets a test cut the command channel's limit to 2 seconds. The test should then check that a stall longer than that on the command channel, while other channels keep receiving, does not end the session, and that total silence still does.